The rules that define a raw 2352-byte sector are written out in several places. The sync pattern, the 150-sector lead-in, BCD encoding and the minute/second/frame address are each defined separately in the code that reads raw images and in the code that writes raw sectors. The repack verification also keeps its own copy of the "is this sector whole" check, with hard-coded EDC offsets. If one copy changes, the others can drift and disagree about which sectors are valid. The raw sector format should be defined once, so the reader, the writer and the verifier all agree by construction.

The file I'm working in reads raw images. It has its own 12-byte sync table, its own lead-in of 150 sectors, and its own sectors-per-second and seconds-per-minute constants. Its address_matches works out the BCD minute, second and frame of n + 150 inline and compares them with bytes 12–14. The raw sector writer repeats that exact arithmetic in encode_raw_sector, including the wrap of minutes past 99, and its comment says it wraps "as examine_raw_sector expects". The two sides are kept in step only by that comment. The verification code in repack also repeats the EDC check with literal offsets such as 2064, 2072 and 16.

I'll put the shared pieces in the header that declares examine_raw_sector: the sync bytes as an inline constexpr array, raw_lead_in_sectors, and a raw_address function that writes the three BCD bytes for sector n. Both directions will then use the same encoding. I'm defining raw_address here, outside the anonymous namespace, because this file already has bcd and the timing constants. The writer's copies of those can then go. I considered having address_matches decode the stored BCD back to a sector number and compare. Encoding the expected address and comparing with memcmp is simpler, though. It also handles invalid BCD on disc for free, since such bytes never equal a valid encoding.

Edge cases. raw_address assumes n lies in [0, INT64_MAX − 150], and the header comment says so. address_matches keeps its range check ahead of the call so the addition can't overflow, and encode_raw_sector keeps its check as well, now against raw_lead_in_sectors. Minutes past 99 still wrap modulo 100. That behaviour matters: reader and writer must wrap the same way, and sharing one function settles it. detect_layout now takes its length check from sizeof raw_sync_bytes, which is still 12.

On the writing side, encode_raw_sector copies raw_sync_bytes and calls raw_address straight into raw + header_offset. I'll move the whole-sector check there as raw_sector_whole, using the named EDC offsets and a little-endian reader. The verification code then calls raw_sector_whole and drops its private stored_edc and sound_raw_sector, which means it needs to include the raw sector header. I should also check for any other user of the removed file-local names.

For tests, I want encode_raw_sector followed by examine_raw_sector to round-trip across boundaries. That means sector 0 (address 00:02:00), the frame rollover at 74 to 75, the minute rollover, and a sector far enough out that minutes wrap past 99. A direct raw_address check for sector 0 giving 00 02 00 would pin down the lead-in. raw_sector_whole should accept freshly encoded Mode 1 and Mode 2 Form 1 sectors and reject one with a flipped data byte, a wrong address, or Form 2.